The two e-book tests that check page pre-processing each repeat the same long setup: pointing the program-files and cache variables at test locations, starting the configuration and OCR-assist units, checking the library loaded, enabling the option, showing a 200 by 200 picture and framing a 120 by 60 pixel left area. Each also shuts the units down in its last lines, so if an assertion stops a test early the units stay running into later tests. I want the setup written once, and the shutdown guaranteed however a test ends, with both tests still checking what they check today.

Today both tests derive straight from the EBook fixture and do all the pre-processing work in their bodies. They build two testsupport::EnvGuard locals for LUMIDESK_PROGRAM_FILES and XDG_CACHE_HOME, call u_Config_Init and unitOCRAssist_Init, assert OCRAssist->Loaded(), set OCRConfig->Value.UseOption, show Quadrants(200, 200), set the left bounds to 10, 20, 60, 30 and call OpenFolder. They finish with unitOCRAssist_Fini and u_Config_Fini. The copy-paste is the visible issue, but the worse one is the cleanup. An ASSERT_TRUE that fails, whether on Loaded() or on a ShotLeft call, returns from the test body, so the two Fini calls never run and the initialised units leak into whatever test comes next.

I plan a derived fixture, EBookPreProcessed, that holds the shared state. The env guards become members with brace initialisers. They are built in the constructor after the EBook base, so prog is already there for the cache path, and they are destroyed after TearDown. SetUp calls EBook::SetUp first, then the init calls, the Loaded assertion, the option, the picture, the bounds and OpenFolder. TearDown calls the two Fini functions and then EBook::TearDown. Because googletest still runs TearDown after a fatal failure in SetUp or in the body, the shutdown now happens every time. I would rather have a fixture than a shared helper function: a helper would remove the duplication, but the Fini calls would still sit at the end of each body and be skipped in exactly the same way.

One edge case needs thought. If Loaded() fails inside SetUp, TearDown still calls unitOCRAssist_Fini on a library that did not load. I should probably check that this Fini tolerates that. Before, that path skipped Fini completely, which was the leak in the first place. The order of shutdown compared with the environment stays the same: before, the Fini calls ran while the local guards were still alive, and now they run in TearDown while the member guards are still alive.

The other change in order is in the quarter-turn test. It used to set Rotation to 1 before showing the picture and opening the folder. Now it sets it after OpenFolder, at the start of the body. The clamping test already changes Rotation inside its loop after OpenFolder and expects each shot to follow it. That suggests the value is read when a page is shot, not when the folder is opened, so moving the line should not matter. I'll rename the first test to EachPageIsTurnedExactlyOnce, because the fixture name already says pre-processing.

The assertions stay exactly as they are. Two shots at a quarter turn must each come out 60 by 120, which shows each page is turned once and not twice. The clamping cases must map the int32 maximum to three quarter turns and the minimum to none. A comment on the fixture will note the 120 by 60 bitmap area so the expected sizes still make sense without the old inline comments.